The ordered-work test for a failing task only checks that at most 40 tasks ran, which is always true, so it proves nothing about what happens to queued work. When a task fails and the `OrderedWork` object is then destroyed with work still in flight, the tasks that no thread has started should be discarded and never run. Only the ones already running should finish. I want a test that pins this down deterministically: the error arrives at its turn after the earlier results, and every task either runs or is dropped, never both. If the work never drops anything, the test must fail rather than hang.

The current test submits 40 tasks to an `OrderedWork<int>` with 4 threads and a window of 64. Task 10 throws "falhou 10". The test takes results 0 to 9, expects the error on the next `TakeOldest`, and then lets the object go out of scope. It counts runs in an atomic and asserts `ran <= 40`. Nothing in the test stops the threads from draining the whole queue before the destructor runs, and nothing detects a task that is silently run after the object is gone. So "what had not started never runs" is not tested at all, and timing decides what happens.

To make it deterministic I need two things. First, every thread must be busy when the error is raised and the object is dropped. Second, the remaining tasks must still be unstarted at that moment. My plan is to hold back every task after the failing one at a gate. The gate opens only when the work actually discards a task or a wait times out. To detect a discard from inside the test, each task's closure carries a shared object. It is marked as ran when the body starts, and its destructor counts a drop and opens the gate when the last copy goes without the task having run. Sharing it through a `shared_ptr` matters, because the callable may be copied inside the work, and only the final copy tells me the task is really gone.

The gate needs a timeout. If the work never drops anything, the held-back threads would wait forever and the test would hang. A wait that outlasts its patience (20 seconds) returns false and sets a `heldTooLong` flag. It also opens the gate for everyone, so the other threads do not each wait out their own timeout. The flag then fails the test with a clear message instead of a hang.

Now the bounds. Items 0 through 10 always run, since nothing before the failure waits. After that, each thread that becomes free picks up some item past 10 and blocks at the gate. At most one such item can start per thread, so at most `kThreads` of them start before the drop. Once the object is destroyed and something is dropped, those threads are released and return. No further task may start after that.

The test should check the following:
- The taken results are exactly 0 to 9.
- The gate never timed out.
- The sorted list of started items begins with 0 through 10 and holds no more than 11 + `kThreads` entries.
- The number started plus the number dropped equals 40, so each task ran or was dropped, and never both.

Starts come from several threads, so the list needs a mutex, and I sort it before comparing. The window of 64 exceeds the 40 items, so all submissions go in without blocking. If `Submit` ever blocked here, that would probably also show up as a hang the gate cannot catch, which is worth keeping in mind.

Beyond the test body, I need the headers for `std::sort`, `std::chrono`, `condition_variable`, `mutex` and `shared_ptr`. The test also gets a name that says what it now asserts. The helpers go in an anonymous namespace so they stay local to this file. Whether `OrderedWork`'s destructor already discards unstarted tasks rather than running or leaking them still needs a look. If it does not, this test will fail and the destructor has to change too.